Angle dimensions in the DXF export can disagree with themselves when the dimension's side measures the reflex angle. A 60° corner read from the other side gets the text "300.0°", but the exported arc still spans only the 60° gap, and the text and the dimension's arc point sit on that small side too. A CAD program then shows an arc and a label that contradict each other. The arc should span the angle its text reads, even when that angle is above 180°. The text and the DIMENSION's arc point should stand on that same side.

In `WriteAngleDimension` I build the two rays `a` and `b` from the vertex. The bisector `g` runs from the vertex towards the midpoint of the rays' far ends. `h` is half the angle between the rays, folded so the whole never exceeds π. From `ga`, the bisector's direction, I derive `d` and `e`, which are the rays' directions in DXF degrees, and `f`, the bisector's. The ARC gets 50 = `d` and 51 = `e`. The text station `t` and the text point are measured along `g`. So the geometry always covers the non-reflex opening. The label, though, comes from `BCDimArcText`, which reads the angle from the side's first ray to its second and can be 270° or 300°. That mismatch is the bug.

I'll ask `BCDimArcDegrees(a0, b0, dim->m_side, !far_side)` whether the measured angle exceeds 180°. When it does, I point `g` the other way by aiming it at the midpoint mirrored through the vertex. Since `t`, `txm` and `tym` are taken along `g`, the text follows without further edits. Then `f`, which I compute from the new `g`, lands on the reflex side as well. `d` and `e` must still be the rays' own directions, because the ticks at the ray ends use them. So I compute `ga` from `g.m_angle + kPi` in the reflex case, which restores the original bisector direction. For the arc I simply swap the endpoints. Counter-clockwise from `e` to `d` is the long way round, so the span becomes 360° minus 2h. I could instead recompute `h` as the reflex half-angle, but that would break the ticks and the existing non-reflex path. Mirroring the bisector and swapping the arc ends touches the least.

On edge cases: the test is strictly greater than 180, so an exactly straight angle keeps today's output. I still need to check that `reduce` keeping values within ±360 is harmless, since a reader takes the span modulo 360. Kinds 19 and 20 both go through this path with `far_side` differing, and I pass `!far_side` so the degree query matches the side each kind measures. The text's own wording from `BCDimArcText` is unchanged, and I'll note in its comment that it is the angle the arc spans.

The test should cover a right angle, 60° and 120° corners, each read inside, plainly and reflex, with side values of both signs. For each case it should check three things. The text reads the expected value. The ARC's (51 − 50) modulo 360 equals that value. Both the text insertion point (11/21) and the DIMENSION's point (10/20) lie within the arc's counter-clockwise sweep from 50 to 51.